Once a remote has started an answer, the proxy switches to a separate time-out for the rest of that answer. That time-out has the same limit as the answer time-out but measures progress differently. On a kept-alive connection this means every request swaps between the two waits and re-arms the timer, even though both wait on the same remote. The rest of an answer should be covered by the ordinary answer time-out, using one shared measure of progress. A remote that never answers should still get the client a 504. A remote that stops mid-answer should still cut the client with a reset.

Today `updateDeadline` picks `Deadline::answerRest` when `awaitingAnswerRest()` holds, and `Deadline::answer` while the session awaits an answer. `PairDeadline::limit` gives both kinds `answerTimeout`, so the only differences are the progress measure and the expiry. `progress(which)` returns 0 for head and none, and `answerBytesMoved_` for the rest of an answer. That counter is fed by bytes read from upstream in `readBuffered` and by bytes written to the client in `wrote`. Every other kind gets bytes taken by the remote plus `session_.progress()`.

Because the kinds differ, the armed kind changes from answer to rest-of-answer and back with each request on a kept-alive connection. So `deadline_.resume(wanted)` cannot keep the running timer, and a fresh `arm` follows. Two progress counters also mean a baseline taken under one kind means nothing under the other. An answer that has begun is still the remote's answer, and I want it to be one wait on one timer across requests.

I will drop `Kind::answerRest` from `PairDeadline`'s enum and from `limit`. `awaitingAnswerRest()` will map to `Deadline::answer`. `progress()` becomes a single measure with no argument: bytes taken by upstream when it is up, plus a new count of bytes handed to the client socket, plus `session_.progress()`. `wrote` fills that count on the client side, and the upstream read counter goes away. Bytes read from the remote now show as progress once they reach the client, which should follow closely. The head and none cases still need 0. Rather than branch inside `progress`, I will handle them at the two callers: `updateDeadline` passes 0 for head or none, and `onDeadline` passes 0 for a head alarm. I could keep the per-kind argument and just merge the kinds, but then answer and rest would still need their own counters, and that is the mismatch I am removing.

Expiry has to tell the two cases apart again. In `expire`, the answer case first asks `session_.answerRestOwed()`. If part of an answer has already gone to the client, a 504 would corrupt the stream, so it aborts both sides and closes, as the rest-of-answer branch did. Otherwise it sends 504 and aborts upstream as before. I should check that `answerRestOwed()` is true in exactly the states where `awaitingAnswerRest()` used to lead here. One more edge: with answer reached through the session's own await, the client-bytes term now counts too, so a client still taking earlier bytes can delay the 504. That seems acceptable, but it is worth a look. The header comments on `progress` and `resume` need updating to match.

The `PairDeadline` table test loses its answerRest row and gains the same row under `Kind::answer`: progress 100, a look at 3 with 110 waits until 4, and a look at 19 with 110 expires. At handler level, tests should pin three things. A remote stalling mid-answer gives the client a reset, not a 504. A remote silent before any answer bytes gives a 504. Kept-alive requests move from answer into its rest without re-arming the timer.